Every adapter wrapper type builds its Python method table by hand: its own rows, the six cast rows spliced in by macro, and a hand-written terminating null row. That is easy to get wrong. Each adapter's table should come from one typed, compile-time helper instead, with the cast rows and end row always appended.

Right now the iterator wrapper's iter_methods is a plain PyMethodDef array. It holds get_type, then the WRPPYE_ADAPTER_CAST_METHODS macro expanding IterAdapter::casts into six rows, then a sentinel row written by hand. The macro and the sentinel are copy-pasted into every adapter, and nothing checks that the sentinel is there or that the cast rows come last. The shared header now provides fn_adapter_methods<Casts>, which takes the adapter's own rows and returns a std::array. That array holds those rows, then the six rows from fn_adapter_cast_rows, then a zeroed end row, seven slots beyond the own rows.

I'm switching iter_methods to fn_adapter_methods<IterAdapter::casts>({get_type row}) and marking it constinit. No row casts its function pointer, so according to the helper's comment this table can be built at compile time. The type's .methods becomes iter_methods.data(), because the array must stay static for the type's lifetime and its namespace scope guarantees it is static. The iterable, idisposable and stream adapters get the same treatment. The array, colbase and rocolbase tables are built from row helpers and stay plain auto rather than constinit, probably because some of their rows cast functions that take keywords. A test should check that _IterWrapper still exposes get_type and all six cast methods, static flags included, and that iteration still works.